Several serial port behaviours need fixing together. When the driver queue fills up, the reader drops the newest bytes, so the answer to the next request can be lost. A hung-up line (the modem pulled out) is not reported to a transaction that is already waiting: that transaction sits until its timeout. The port also leaves the tty in exclusive mode after closing, so a normal user cannot reopen it. Finally, the pause between writing a request and reading its answer should follow the settings file without rereading it on every transaction, and it needs an upper bound.

Today PullLocked appends only as many bytes as fit into the 4096-byte driver queue. It sets m_bQueueError on overflow and discards the rest of the chunk. The EV_RXFLAG check covers only the bytes kept, so a flag in the dropped tail goes unreported, and the freshest data, which holds the reply we want, is what gets lost. I want the opposite. Keep the newest bytes and erase the oldest from the front. Report EV_RXCHAR and EV_RXFLAG for the whole chunk. Log the overflow once until the port is closed, which replaces m_bQueueError with m_bOverflowLogged. A frame whose head is erased fails its check and is skipped, and that costs less. If a single read returns more than the queue size, only its last part is kept.

Hang-up is currently set from two places: PullLocked on EOF or EIO, which logs, and the reader on POLLHUP, POLLERR or POLLNVAL, which does not log. Neither wakes a Transact blocked on m_evRxReady. A MarkHungUp helper can set the flag once, log once and signal the rx-ready event, so a waiting transaction returns at once. The flag stays set until ClosePort clears it, so later transactions fail without writing. I need to confirm that Transact checks HungUp() before writing and after it wakes.

ClosePort, and the failed-configure path in OpenPort, should clear TIOCNXCL before closing, because exclusive mode belongs to the tty and outlives the descriptor. For the pause I expose the shared CTransactPause through TransactPause(). Tests should pin down: a change to the setting takes effect on the next transaction, values are clamped to 0 and kMaxTransactPauseMs, the file is reread only when it changes, a reopen works as a normal user, and an unplug fails the transaction at once.